Two fill paths, the query-to-bill fill and the MRP merge into bill lines, each carry their own private guard that holds back views and header totals until a many-line fill ends. They should share one guard that ends the batch on every way out. That way the two copies cannot drift apart.

Today the query fill keeps a local FillBatch class that calls BeginFillBatch when switched on and EndFillBatch in its destructor, guarded by a QPointer in case the bill dies. The MRP merge in UBill has its own Filling struct doing the same thing, except that it always starts the batch and passes true so the filler posts each line once it is whole. The two are near-duplicates with different signatures. I'll put one Batch class into the fill-steps header, next to the other fill helpers. It takes the bill, an `on` flag defaulting to true, and a fillPostsLines flag defaulting to false. Copy is deleted so the end cannot run twice.

The destructor keeps the QPointer check, because the bill may be destroyed during the fill. With `on` false nothing is started or ended. Both callers switch over: QueryToBill passes its bulk condition, and MrpToBillLine passes true, true. That file now needs to include FillSteps.h. A test should pin down that EndFillBatch runs exactly once on early returns and exceptions, that it never runs when the batch is off, and that a deleted bill does not crash the destructor.